The test helper sources for sound playback do not match the project's formatting style. Some lines run past the column limit, and the access specifier indentation and call wrapping differ from what the formatter produces. Reformat them so the formatter check passes and later edits stay easy to review. Behaviour must not change.

In sound_server_problem, the QStringLiteral call that reports a missing PULSE_SERVER carries its argument on the same line, so the continuation lines are aligned far to the right. In sound_stretches, the per-channel silence loop is a one-line for statement that runs past the column limit. I will move the string onto its own indented lines and put the loop body on a second line. These are whitespace-only edits. The message text, the silence check and the `f - last_sound > min_gap` grouping all stay exactly as they are.

The playback tests in the other file get the same treatment, including the indented `protected:`. One message there also gets new wording to say that nothing else may play into kerf_null, so that file is not purely whitespace. No new test is needed. Running the existing suite and the formatter check should confirm that nothing beyond layout and that one message moved.